When the Windows build of the game hosts a match under Wine, the Wine test only checks that the waiting screen shows the old waiting line. It does not check that the host now says where it can be reached, meaning this computer's addresses and the port. It also does not check that the hosted game answers a search from the local network. The Windows build uses Winsock, not the Linux sockets, so both things can break there without anyone noticing. The test should confirm the exact "where to reach me" line, and it should confirm that a search sent on this computer gets an answer naming the port and the short game.

Right now the Wine test picks the short game and then waits for `language_line(4)` as the title of the Windows game's window. After that it starts the Linux bot with `--bot join 127.0.0.1 port`. The host's waiting screen is now meant to list the addresses it can be reached on, so that old expected title no longer covers what the screen says. It is probably no longer even the right title. The desktop test for the SDL game is being updated in the same way. There the title is built from line 46, then each address from `addresses_to_tell(up_interface_addresses())` followed by a comma, then line 47, the port and a full stop. I want the Wine test to build exactly the same string. Computing it from the Linux side's own address finder pins the Windows enumeration against the Linux one, rather than against a hardcoded guess. That only holds if both builds agree on which interfaces count, which is the point of checking it.

The second gap is discovery. The Windows host should answer a `discovery::query_text` datagram sent to the discovery port. I add a small helper, `answered_on_loopback`. It opens a UDP socket with SO_BROADCAST and sends to 127.255.255.255, so the query never leaves the machine. It waits with `poll` and reads whatever comes back. Another game hosting on the same computer could answer too. So the helper accepts only an answer that `parse_answer` reads, that carries our own token, and that names the same port and game mode 1, the short game. Anything else is skipped and the loop keeps listening.

There are a few edge cases. The host may not have its listener up the instant its title appears, so I resend up to 20 times, and each time I wait while answers keep arriving within 500 ms. A `recv` error gives a negative count, and I clamp it to zero so the string view stays valid. The socket is closed on every path.

I keep the discovery check as an EXPECT, not an ASSERT. That way a missing answer is reported, but the bot still joins and the rest of the match is exercised. The title check stays an ASSERT, because everything after it depends on the host having reached the waiting state. The test now needs `poll.h`, `net/discovery.h` and `net/local_addresses.h`.